When neither HOME nor XDG_DATA_HOME names an absolute folder, the file-backed secret store gets an empty or relative path. It then reads and writes secrets.json relative to the working directory. It should refuse with a clear message telling the user what to set, and never write there.

The file store opens path_ as given. If the data folder can't be worked out, start_secrets passes an empty string, and a relative result also slips through. In that case read_all treats ENOENT as an empty map, and write then goes on to replace, which probably creates a file under the current working directory. A guard in the caller would cover only that one path into the store. So I'm putting a private check, usable_path, in the store itself. It accepts only a non-empty path that begins with '/', and otherwise returns an unavailable error: "There is no folder to keep secrets in: set HOME or XDG_DATA_HOME to an absolute folder". Both read_all and write call it first.

The test should cover three inputs: the empty string, a bare "secrets.json", and a nested "data/secrets.json". For each, read_all must fail with that exact message, write must fail, and afterwards nothing must exist at that path relative to the test's working directory.